In edit mode on a play screen (winners or participants), Esc, PageUp and Up do nothing, so the operator cannot leave the screen without first ending the edit. Those keys should still leave the play screen and cancel the edit. In edit mode on the main screen, they should stay inert.

Today AcceleratorCommand returns straight from kEditTable whenever editMode is set. Every key the edit table does not list maps to 0, and that includes the leave keys of the play screens. On a play screen the operator is stuck until the edit ends. The new leave path in RunPlaybackCommand asks ConfirmDropEdit before it calls StopPlayback, and StopPlayback now cancels the edit. So routing the leave commands through it is enough. No separate "cancel edit" key is needed.

I keep the edit table first, so its bindings still win. Only when it returns 0 do I check for Esc, PageUp or Up with no significant modifiers, and then only on PlayWinners or PlayParticipants. The screen's full table does not apply in edit mode. Falling back to it would let other playback keys through during an edit. Tests should pin these cases:
- Esc on winners leaves.
- PageUp on participants leaves.
- Shift+Up on participants does nothing.
- Esc on main does nothing.
- Ctrl+U on main does nothing.